The decode benchmark's command line is unforgiving in silent ways. A mistyped option, or an option with its value missing, is ignored and the run goes ahead with defaults. A nonsense thread count quietly becomes one. There is no `--help`, and the only description of the options lives in a source comment. If the video folder cannot be created, the program dies on an unhandled error instead of saying why. I want clear usage text on request, plain errors and a non-zero exit for bad input, and a readable failure when the folder is unusable. `--folder` should become the name for the video directory, with `--cache` still accepted.

Today `main` walks the arguments two at a time with `i + 1 < argc`. Anything it does not recognise is skipped without a word. An odd trailing argument, such as `--only` with nothing after it, is dropped, because the loop condition never reaches it. `--threads` goes through `std::atoi` and then `std::max(1, ...)`, so "abc" or "0" silently run single-threaded and any large number is accepted. The folder is made with the throwing form of `std::filesystem::create_directories`, so a bad path ends in an uncaught exception. The options are documented only in the file's header comment, which nobody running the binary sees.

I'll move the usage into a string constant that is the single description of the program. It covers what the benchmark makes and measures and each option, and the header comment will just point to it. Printing that same text for `--help`/`-h` and after an unknown option or a missing value keeps the message and the behaviour from drifting apart. The loop becomes a single-step scan. Each option is first classified as taking a value or not. An unknown option, or a known one at the end of the line with no value, prints a one-line reason followed by the usage on stderr and returns 2. Only then does the loop consume the value with `++i`. I prefer this to patching the two-step loop because the two-step form cannot see a dangling final option at all.

For `--threads` I'll reject rather than clamp: anything outside 1 to 64 gets its own message and exit 2. Clamping was what hid a typo like "--threads x" behind a run that looked normal. `--folder` becomes the documented name, since the directory holds the generated videos and is not really a cache. `--cache` stays as a synonym so existing scripts keep working, and the usage text says so. The `--only` branch can simply be the remaining case once the other value options are handled.

For the folder I'll use the `std::error_code` overload and also check `is_directory`. `create_directories` reports no error when the path already exists as a regular file, and it would then fail later in `Make` with a less helpful message. That failure is a runtime problem, not a usage one, so it returns 1 and keeps 2 for bad arguments. The error message builds a temporary `std::string` and passes its `c_str()` to `fprintf` within one full expression, so the pointer stays valid for the call.

A test, or at least a manual check, should pin down these cases: `--help` and `-h` exit 0 with the text on stdout. An unknown option and a trailing value option each exit 2 with the reason before the usage. `--threads 0`, `--threads 65` and a non-numeric value are refused, while 1 and 64 are accepted. `--cache` and `--folder` set the same directory. A folder path that names an existing file stops the run with exit 1 before any video is made.